Every include in the project is a bare filename such as "Veradon.h" or "IGraphics.h". That only resolves while the build puts every source directory on the include path, and it hides which area a header belongs to. Includes should name the header's place in the source tree so the include setup can be simplified.

This test file includes the three products' plugin and definition headers, IGraphics.h and TestHost.h, all by bare name. Those names resolve only because the build probably adds each directory to the search path. That is fragile: two headers with the same name would collide, and a reader cannot tell that TestHost belongs to test support while IGraphics belongs to the framework. I am writing each include relative to the source root, so "framework/graphics/IGraphics.h", "products/veradon/Veradon.h", "tests/support/TestHost.h" and so on, and keeping them in alphabetical order.

This cannot be done file by file. Product sources, panel code, framework code and the other tests need the same rewrite, and each .cpp should include its own header by its full path first. The build configuration then needs to expose only the source root, and that still needs a look. The code itself does not change. The real check is that the whole tree compiles once the per-directory include paths are gone, and that the existing tests still pass.